When rows are inserted or deleted in a sheet, the formula-rewriting step is written out twice: once for the sheet's own cells and once for the other sheets that refer to it. The two copies differ only in the "own sheet" flag and in whether the other sheet gets marked dirty. That duplication makes the row-shift code harder to maintain, and a fix to one copy can easily miss the other. I want a single shared path for rewriting formulas after a row shift. Behaviour must not change: same references moved, same sheets marked modified.

Right now `shiftSheetRows` walks every cell in `dd.rows` when `dd.hasFormulas` is set. For each formula it calls `formula::shiftRows` with `own` set to true, and if the text comes back different it copies the `Formula`, sets the new text and installs it with `setFormula`. `shiftReferencesElsewhere` repeats the same nested loop over each other sheet's rows, skipping the sheet itself and sheets without formulas. It passes `me` and false, and it also sets `other.dirty` whenever a formula changes. The bodies are otherwise the same.

I'll pull the loop into a helper in the anonymous namespace. It takes the sheet data, the sheet name, the own flag, `at` and `delta`, and it returns whether any formula changed. The return value is what lets the cross-sheet caller keep setting `dirty` exactly when it did before, while the own-sheet caller ignores it. I could instead pass a dirty pointer or a callback, but a boolean result is simpler and keeps marking the sheet modified up to the caller. The `hasFormulas` guard stays at both call sites rather than moving into the helper. The guards already differ in form: a plain if in one caller, a `continue` in the loop in the other. Keeping them outside leaves the helper a pure rewrite.

One detail to keep is copy-on-write. The helper must still build a fresh `Formula` from the old one rather than changing the shared instance, since other cells may hold the same pointer. Another is that `dirty` should only be set when a formula actually changes, not just because the sheet has formulas. Since the helper only records that a formula changed and keeps going, every affected cell is still rewritten.

Existing tests for inserting and deleting rows should pass unchanged. What's worth pinning down is three things. A reference on the same sheet shifts. A qualified reference from another sheet shifts and that sheet becomes dirty. A sheet whose formulas don't refer to the moved rows stays clean.